The yellow frame around the chosen dialog answer sits one row too low. Its top edge falls on the answer line's first row, so it overlaps the text instead of enclosing it. The top should run on the row just above the line. This should hold wherever the keys or the mouse move the choice.

The DialogArt test ChosenAnswerIsFramedWhereKeysAndMouseMoveIt builds a spot talk, "Q?" over "Yes" and "No" at (200, 300). The box lands at (200, 196), and the answers' lines start at y 216 and 236. The test probes yellow at (215, 216 + 20 * chosen). That check accepts a frame whose top lies on the answer's own first row, which is the overlap I want gone. The frame should open one row higher, at y 215 or 235, so it encloses the line. The drawing code probably places the frame's top at the line's y and needs to move it up by one. I'm keeping the answer lines at 216 and 236 and moving only the frame, because the text layout itself looks right.

In the test, the top probe becomes 215 + 20 * chosen, and the comment should say the top runs on the row above the line. The left-edge checks at (196, 226) and (196, 246) stay as they are. I also keep the check that the unchosen line is not framed, and the loop over mouse positions, so both keyboard and hover choices are pinned down.